The HTTP server starts answering the moment it binds, before any handlers are registered. A client that connects early, such as a status poller racing the management interface's setup, can get the server's own 404 instead of the real page. I want connections made before setup is finished to wait and then be served by the handlers registered in the meantime. A server destroyed before it ever served should drop them unanswered and free its port. Separately, handler patterns should match the path as sent, still percent-encoded and without the query, not the decoded path. Today an escaped line break breaks a ".*" catch-all, and an escaped letter can spell a page's name.

Right now create() binds the socket, and the Impl start(fd, threads) path builds the WorkerPool and immediately runs cpp-httplib's accept loop on the listen thread. Callers such as ManagementInterface::initialize register their handlers only after create() returns. So there is a window in which a request arrives, finds no route, and gets a 404. The status client tests even tolerate this: they retry on 404 until the first document arrives, which hides the fault rather than pinning it down.

I'll split the work. create() only binds, listens and adopts the socket. A new start() makes the pool and runs the accept loop. The kernel backlog already holds early connections, so nothing in between needs a queue of our own: a request sent before start() just waits and is answered by whatever handlers are in place by then. I considered keeping a single entry point and making handle() block until some "ready" flag is set. That would still accept and park connections on workers, though, and it gives callers no clear point at which their routes are complete. An explicit start() is simpler and lets ManagementInterface call it after its last registerHandler and fail cleanly if it returns false. start() has to be idempotent: a second call while serving returns true, a call after a failed start returns false, and an unbound server returns true without doing anything. I'll guard this with a small state enum under its own mutex.

The second problem is matching on the decoded path. "/statu%73" currently reaches the "/status" handler. "/a%0Ab" decodes to a string containing a newline, which ".*" does not match, so the catch-all misses it. Matching on the path as sent, with the query stripped and percent escapes left alone, fixes both. HttpRequest::path() should then document that it is that text. Raw bytes such as UTF-8 in the target are escaped as url() escapes them, so "/café" becomes "/caf%C3%A9". The not-found page tests gain escaped line-break cases for the same reason.

Edge cases I want covered: a request sent before start() gets no reply at all, not even a 404. Two early connections to different routes are both served once start() runs. A second start() leaves the server serving. A server that never started, when destroyed, closes the waiting connection without a response and without calling any handler, and its address can be bound again straight away. Destruction of a started server should behave as before.

In the test file, the fixture's SetUp now calls start() right after create. Every standalone test that sends requests needs its own start() after registering handlers, including the stack, IPv6, bind and shutdown tests. I'll add a poll-based readableWithin() to RawConnection so the test can check that nothing arrives within a short wait. I'll add an echoPath handler so a test can assert exactly which path text a pattern saw. The status clients should retry only on connection errors, so any 404 now counts as a fault.

One more snag: Debian's cpp-httplib is a compiled library without ThreadSanitizer instrumentation, and its request parser's function-local static tables get reported as a race under TSan. I'll add a __tsan_default_suppressions hook, compiled only when TSan is active, that ignores only interceptor calls made from that library, so our own races are still reported.